The result export tests overlap. Next to the golden "Spring 1" comparison there is a hand-built race that checks CSV quoting and HTML escaping, and a separate table of file extensions. Both now repeat what the golden data covers. The golden race's names already contain "&", "<", ">", quotes, a comma and umlauts, so its byte-for-byte CSV and HTML comparison in kilometres and miles already pins escaping. I want the suite trimmed to rely on that golden data, with the expected output kept in one place, and the golden race's comment updated to say what its names contain.

Right now the export tests do four things. `GoldenRaceAsCsvAndHtmlInKilometresAndMiles` writes the golden result file beside "Spring 1" and compares the CSV and HTML against stored files, in both units. `NamesComeThroughQuotedAndEscaped` builds its own `Race` and `ResultLine`, using `Utf8ToCp1252` for the name, and searches the output for specific escaped fragments. `FormatByExtensionInAnyCase` walks a small table of file names through `ExportFormatOf`. Only the hand-built test needs the cp1252 header.

The hand-built test is redundant because the golden race's names hold exactly the awkward characters it covers. A whole-file comparison is stricter than a few `find` calls, since it fixes column order, line endings and the quoting of embedded quotes all at once. I would rather keep one source of truth for expected output than maintain hand-written fragments that can drift from the golden files. So I drop that test and the cp1252 include. I also extend the comment on `GoldenRace` so readers know the data is deliberately hostile and don't "simplify" it later.

There are two edge cases I must not lose by accident. The old test also escaped an apostrophe and quotes in the header comment, through `&#39;` and `&quot;`. I need to check whether the golden race has a header comment with such characters. If it does not, that path loses its direct check. The extension table tested case-insensitive matching and rejected "csv", "d.txt" and "e.csv.bak". Before dropping it I have to look at whether `ExportFormatOf` is exercised elsewhere. I probably accept the loss only if it is.

The command-line test changes along with this. It stops asserting that the first HTML row contains "Brieftaubenverein Nord", since the trailing rows already match the expected table. Its refused-argument cases shrink to the missing result file, the unwritable target, and a trailing `--csv` with no file name, which exits with status 2. What the remaining tests must pin down is this: the golden CSV and HTML match exactly in both units. Nothing is written when there is no result file or when a target fails. No temporary file is left behind, so the folder still holds only kept.csv and racecalc.